Today a caller without the administration bit is held to a bound on one user's settings and to a bound on all users' settings together. Nothing stops one such caller from adding many users of its own and filling each up to the per-user bound. Together they eat the whole shared room, and every other user's growing changes are then refused. The wanted outcome is that a plain caller and the users it created, and the users those created, count as one party. That party may take only a fair slice of the shared settings room, so the rest stays available to everyone else.

Right now a SettingsLimits carries only userBytes and allUsersBytes. AnySettingsBound looks at those two, and the tally keeps per-UID counts plus a total. A plain caller's change is refused with 1 when it would pass either bound. The all-users bound is shared, so a caller that adds users and fills each to kMaxPlainCallerSettingsBytes can push the total to the bound alone. Nothing ties those users back to whoever made them. That missing link is the cause.

I'll add a notion of a holder. A user is its own holder unless a plain caller added it. In that case it takes the holder of the user that made it. NoteUserMadeBy records the holder directly, never an intermediate user, so ShareHolderOf is a single lookup. SettingsLimits gets shareBytes, which defaults to kNoSettingsBound, and a holder UID, which defaults to 0. Because of those defaults, kUnboundedSettings and the existing two-field initialisers keep meaning "no share bound". A change is then also refused with 1 when its growth would push the holder's share past shareBytes. ShareHeldBytes reports what a share holds. I'm choosing shares over a simple cap on how many users a caller may add, because a count would not stop a handful of large users, and the bytes are what actually run out.

What goes into a share needs care. The tally keeps a byHolder sum next to byUser. Every user's settings count toward its holder's share no matter who stored them. A section given to anyone (6686) can be added to a user of another holder. Growth like that has to count against the share of the caller who made the change, in a separate added-to-others counter that never drops below 0. For the same reason DeleteUserEnvSection needs the limits, so that deleting such a section takes its bytes back off. I default that parameter to kUnboundedSettings so existing callers still compile. The record of who made whom lives in memory only. After a restart each user holds a share of its own, and I'll document that rather than persist it. If noting fails for lack of memory, the new user simply holds its own share, and I log that. ShareHeldBytes returns SIZE_MAX when the tally cannot be built, which refuses the change.

Outside this header, the request layer has to set the holder and shareBytes in PlainCallerLimits and LimitsOfLogon. Administrators stay unbounded. The share size is an eighth of the all-users bound, but never less than one user's bound and never more than the bound itself. The user-adding handler must also call into the request layer after it creates a user. Tests should check these cases. A caller's own users together are refused past the share. Other holders can still grow. A shrinking change is still allowed. An administrator's users hold their own shares. Deleting a section added to someone else lowers the added-to-others count.